Angle-curve pictures of ray measurements show only the measured line. They do not show its noise, so a reader cannot tell a real feature from scatter. The curve should be drawn inside a shaded ±1σ band, and the legend should show that band so the picture can be read.

Today the legend in drawLegend knows filled points, hollow points and lines. For a Line entry it sets the entry's colour, sets a line width of 2 and strokes a short segment. There is no way to draw a curve that sits over a lighter band. The angle-curve picture is going to fill a ±1σ region behind the measured curve, so the legend needs a matching mark. Without one, the shaded area goes unexplained.

I'm adding a Band mark. It fills a small rectangle, 20 wide and 12 tall and centred on the row, in a lightened version of the entry colour. It then falls through to the Line case, so the line is drawn over the fill exactly as a plain line would be, with the same dashing. The lightening, 72% of the way towards white, goes in a shared bandColour helper. The plot's band fill and the legend swatch then always match, and nobody has to pick a second colour by hand. A test should confirm three things: the Band legend draws both the fill and the line, bandColour of white stays white, and bandColour of black gives 0.72 on each channel.